Operator actions, such as a remote command or a setting sent to a device, are logged through the same path as automatic events. That path drops an entry if one was stored within the quiet window, unless it is forced. Forcing it still moves the quiet-window clock, so a real fault right after an operator action gets suppressed. Operator actions should always be stored and should not affect throttling, so that a following fault is still recorded.

Today logEvent takes the current time and returns false if force is false, debug mode is off and the last stored event is less than EVENT_QUIET_MINUTES ago. A last time that lies in the future counts as expired. Otherwise it sets lastEventTime and stores the row. That storing truncates to EVENT_TEXT_LIMIT, writes the row, logs the status line and publishes on stationBus. A caller logging an operator action can pass force to get the row in. Even then lastEventTime is reset to that moment, so the next unforced fault falls inside the window and is dropped. A flag that means "force, but don't touch the clock" would work, but logEvent already takes an unused extra argument and a force flag, and another bool makes call sites hard to read.

So I'll move the store-and-publish part into a file-local helper that takes the timestamp and the force value. logEvent keeps its throttle check and clock update, then calls the helper. A new logOperatorAction calls the helper with now() and force true, and never reads or writes lastEventTime. The header needs its declaration, and the places that log remote commands or sent settings probably need to switch to it. I still need to check those call sites. Tests should pin down three things. An operator action is stored even within the window. A fault right after an operator action is still stored. An operator action right after a fault does not restart the window.